The comments in the shape mesh code tag their steps with numbers such as "1.", "4." or "7.", and these numbers no longer match the code. In the weld entry point the only numbered comment is a lone "7. Back to world units." that follows nothing to count from. Inside the point weld the visible steps jump from 1 to 4. Readers waste time hunting for steps that are missing or elsewhere. The comments should describe each step in plain words, with no numbering that can drift. Behaviour must not change.

The comments in this file mark the stages of each routine with ordinal prefixes. shapeCreateSubdividedSphere counts 1 to 6: the unwelded icosahedron without triangles, the subdivision loop, projecting onto the unit sphere, the identity triangle numbering, the weld, and the normals of the welded mesh. shapeSortPoints has a 1 and a 2 for the counting sort over grid cells and the sort within a cell by x. shapeWeldPoints has a 1 for the per-cell first index and run length, then a 4 for compaction and a 5 for renumbering the triangles. shapeWeld has only "7. Back to world units." The text after each number already says what the step does. The number itself is the only part that goes stale.

The cause is plain drift. Steps are missing from the counts, and the ordinals no longer match the steps around them. The "7." in shapeWeld is the clearest case. Near the sort and weld calls it has no 1 to 6 to count from, so it probably once counted across code that now lives in shapeSortPoints and shapeWeldPoints. In shapeWeldPoints I still need to look at the middle of the function, where a 2 and a 3 may exist in the cell-search code, and strip them too so the function stays consistent.

I have two ways to fix this. I could renumber everything so the sequences are right again, or I could drop the numbers. Renumbering only restores the problem for the next edit, because any inserted or removed step breaks the count again, and counting across function boundaries, as the "7." did, makes no sense to a reader. The descriptive text carries the meaning on its own, so I drop the prefixes and keep the wording, whose first word is already capitalised where the number used to lead. Where a comment is nothing but numbers, as in the deferred renderer's preview window where "2., 3." and "4." stand alone, it needs real words instead: "Normals decoded for showing." and "The previews."

There are edge cases in the wording. Some comments read as continuations of their number, such as "By cell key: a counting sort…" and "Within a cell by x, then index…". They still read fine as fragments after losing the prefix, so I leave the wording alone. I must not touch code on lines next to these comments. That includes the early return when subdivisions exceeds kShapeSphereMaxSubdivisions, the null check on mesh->points inside the subdivision loop, the conditional weld on mesh->triangles, and the rescale and translate in shapeWeld. Every edit is confined to comment text.

Other files use the same habit. In ModifierNode::Build, numbered comments like "2.", "5.", "6." and "9." can lose their numbers the same way. Combined tags like "3, 4." and "7, 8." sit on lines that summarise two steps at once, so I decide separately whether they stay for now. A search across the project for comments starting with a digit and a period would show what is left, though I will not promise that pass covers everything.

Since only comments change, there is no new behaviour for a test to pin down. What matters is that the existing mesh tests still pass unchanged and the build is unaffected. Those are the tests for sphere creation at each subdivision level, weld point counts and triangle counts after collapse, and sort order. If I wanted a guard against the habit coming back, it would be a lint or grep check rather than a unit test, and that is optional.